Several places build SQL for an entry line's debit-minus-credit net, or a credit-minus-debit net, each spelling out its own ifnull and round arithmetic. Some take each side as exact thousandths and some do not, and the month-totals code keeps its own private thousandths helper. Money nets should be computed one way everywhere, so ledgers, balances and month totals agree to the cent and stay easy to audit.

Today the quantity ledger and the fixed-asset ledger each build "thousandths of ifnull(借方金额,0) minus thousandths of ifnull(贷方金额,0)" inline. The fixed-asset depreciation update writes its own ifnull credit-minus-debit. The balance code nets 借厘 and 贷厘 with hand-written ifnulls. The month totals carry a local thousandths function that duplicates the shared thousandthsOf. I will add small builders next to thousandthsOf and thousandthsSum in the shared exact-sums header. One nets any two expressions with missing sides as 0. One gives a line's credit net. One gives a line's debit net in thousandths, with each side rounded to thousandths before the subtraction. The line builders take an optional table qualifier, because the month totals refer to new and old rows by alias. Rounding each side first, not rounding the difference, is what matches the per-column sums kept elsewhere.

The callers then switch to these builders, and the month totals drop their private helper and include the header. In the month-totals code, a NULL side on a closing line must still count as 0. A test should check that the qualified and unqualified forms give the same net as the old inline SQL on lines with NULL debit or NULL credit, including amounts that hit the half-thousandth.